Pressing Ctrl-C or sending SIGTERM to a long-running command, such as the link watch loop, can end the process without saving the simulation state. The stop should instead end the work at a safe point, save the state, and exit with the conventional signal status.

Right now the watch command installs its own SIGINT handler, which sets a file-level atomic flag and is reset to the default afterwards. It ignores SIGTERM entirely. CommandContext::Finish saves the sim state only when the command returns normally, and it knows nothing about signals. I want a single owner for this: a common::SignalStop member placed first in CommandContext, so it blocks the signals before any workbench thread starts and lives longer than those threads. HonourStop opts a command in. It registers a callback that finishes the progress bar and prints kStopFinishingStep, and it hands back a std::stop_token for the loop to poll.

Finish then needs to run every return path through stop_.ExitStatusOr. That covers the early return with no state file, the successful save, and the failed-save path that turns success into kExitFailed. Once a stop has happened, the result is probably 130 or 143. The watch loop drops its signal calls and checks stop_requested. Tests should check that a signalled watch saves its state and exits with 130 for SIGINT and 143 for SIGTERM, and that a run with no signal keeps its normal exit code.